Writing to a file-backed registry store leaves a companion ".lock" file beside the store, and it stays there for good. It clutters the folder the user chose, and it appears even when a change turns out to alter nothing. Writers of one store must still exclude each other and take in what other writers stored meanwhile. A change that alters nothing should touch nothing on disk: no folder, no lock file, no rewrite. A broken store file must still stop a write and be left untouched. Write errors should name the store itself.

Today `WriterLock` opens `storePath + ".lock"` with `O_CREAT` and flocks it. The flock goes away when the descriptor closes, but the file stays. `Write` also creates the target folder and takes this lock before it even knows whether the change does anything. So a no-op change on a store that does not exist yet still makes a folder and a lock file.

I want a lock that leaves nothing behind. I could unlink the lock file after use, but that races: a waiter that already opened the old file would hold a lock on an unlinked inode while a newcomer locks a fresh one. Locking the store file itself fails for a similar reason. `Replace` swaps in a new file on every write, so the lock would stay on the old inode. The folder holding the file does persist, so I open `target.folder` with `O_RDONLY | O_DIRECTORY` and flock that descriptor. When the store path is a symbolic link, that is the folder the link points into, where the temporaries already go. If the folder cannot be opened, the error names the folder, but it is still reported against `path_`.

Before any of that, `Write` reads the store, applies the change to a copy, and returns if the change reports nothing changed. A broken file raises in `Read` at this point, before any folder or lock exists. After taking the lock it must re-read and apply the change again, because another writer may have stored something meanwhile. The change can therefore run twice, so it must be free of side effects. The callers probably need a look to confirm that.

`FormatRegistryText` now writes in the document's own format and is passed `path_`, so that a text a UTF-16 file cannot hold raises a write error naming the store.

Tests should check:
- no ".lock" file exists after a write;
- a no-op change on a missing store creates neither the folder nor the file;
- a broken file stays byte-for-byte the same;
- two concurrent writers both land their changes;
- a symlinked store stays a link.